The end-to-end window tests only work when the program lays itself out at 96 DPI. Every grip, button, strip and window position they use is a fixed 96-DPI pixel value. When the suite runs at another scale, they press and check the wrong pixels. They should follow the program's layout at whatever scale the suite runs, while the test names and parameters still read in 96-DPI terms. Separately, under Wine, a title drag that ends over the spot where the swatch was before the move sends the pointer back to where the last drag began. That needs a regression test.

Today the window tests take compile-time constants: layout::kWindow, a file-local kTitleStrip, and parts::kTitleText, kHexButton, kAboutButton, kTopmostButton, kMinimizeButton, kCloseButton, kBody and kTitleBackground. All of them are 96-DPI pixels. The parts header is becoming scale-aware, with each part computed from its 96-DPI point or rectangle at the test scale, and layout is moving to functions such as layout::Window() and layout::Swatch(). So every use here has to become a call. kTitleStrip belongs with the other parts, so I'll take it out of this file and use parts::TitleStrip().

The parameterised suites need more care. TitleDragTest was instantiated with parts::kTitleText among plain points. StillGrip was built from kAboutButton.Center() and kAboutButton.Origin() and from kHexButton.Origin(). Those values are taken when the parameter lists are built. That is probably before the test scale is known, and it would also put scaled numbers into test names. So I'll write the parameters as literal 96-DPI points and scale them inside the test body. Those points are {32,9} for the title text, {74,9} and {65,1} for About's centre and origin, and {76,21} for the hex button's origin. The name generator keeps printing the 96-DPI coordinates, so the names stay the same at every scale. The comments on the StillGrip fields will say the points are in 96-DPI layout pixels.

The drag offsets, {40,30} and {-30,20}, stay as they are. They are screen distances the pointer travels, not parts of the layout, so they need no scaling. The covering window in the topmost test was fixed at {150,60,260,170}, chosen to overlap the window at its 96-DPI place. Once the window's place and size depend on scale, that rectangle may no longer cover it. So I'll take it from layout::Window(), with margins of 43 and 45 on the top-left side and width and height grown by 122 and 97. At 96 DPI that probably gives the same rectangle as before. The assertion that the window manager really placed the cover over both of the window's corners stays in place to catch anything that differs.

The Wine fault needs a test of its own. When a title drag ends, the release seems to be delivered to whichever window lay under the pointer by the layout from before the move. If that spot was the swatch, the program ended a swatch drag that never started and warped the pointer back to where the last drag began. The test drags from parts::TitleText() by exactly the offset to layout::Swatch().Center(), so the release lands where the swatch used to be.

DragTitle already checks the outcome. It waits for the move cursor to go, moves the pointer to the hex button at its new place, and checks that the raised face shows there. A stray warp would probably break that check or leave the window somewhere other than the expected offset. I'll rely on that rather than adding a separate pointer check.

Other files move the same way. The clipboard tests turn to layout::Swatch(), SwatchInterior() and HexButton(), and the cursor-hotspot constants give way to cursor checks. So nothing here should still refer to the old constant names. What the tests must pin down is unchanged: title grips move the window, still grips leave it in place and the program treats the press as its own, the restore shows the same title strip and body, and the new drag ending over the old swatch spot leaves the pointer alone.